With the aggressive setting on, voiced speech onsets get ducked as if they were keyboard clicks. The spectral flatness check rates steady tones and voiced speech as broadband too often, especially a tone cut off square at the frame edges. Speech should keep nearly all of its energy, and clicks and loud broadband noise should still be ducked and then recover.

Right now, Process measures the flatness of the spectrum using the magnitudes. Each magnitude except the DC bin is clamped to kNegligible, the logs are summed, and the geometric mean is divided by the arithmetic mean. The block is transformed without a window, so a voiced frame leaks energy into every bin. On magnitudes, that leakage alone gives a steady tone a flatness of about 0.28, and voiced speech reaches 0.5 or more. Either way they sit above kNoisyFlatness, so together with the flux check, speech onsets are treated as transients and ducked.

I could lower the threshold or add a window, but a window changes everything that uses the block, and a lower threshold would start passing real noise. Using power instead of magnitude is the smaller change. Squaring doubles the spread in the log domain, so tonal and voiced frames fall far below the threshold. White noise and clicks stay near e^-0.577 ≈ 0.56, so the threshold can stay where it is. The clamp and the sumV guard both have to move to power units, which means a new kNegligiblePower equal to kNegligible squared. Otherwise the floor on the log would be far too large and would dominate near-silent bins.

Tests should check that a square-cut 440 Hz tone is neither ducked nor holding the duck after a click. They should also run speech over fan noise with clicks in the pauses, at several levels, and check that speech keeps its energy while click frames are still ducked.